Several problems with recording, saving and loading text data files are either known or untested. A table save can stall the plot panels, which lock the data store every 16 ms. Viewing a data set or a file may disturb a recording that is running or paused. A record file that stops accepting data, such as on a full disk, is retried at every flush and lets unwritten data pile up. Resuming after a failed write must continue after the file's real last line. Loading must keep the first data line whether or not the file has a header or title line. At shutdown, a load has to stop instead of waiting for the table forever.

The text data file tests cover recording bytes, pause and resume, saving during a recording, pending samples and a failed write that leaves whole lines. They do not cover how these paths treat the other threads, or how they behave when the disk refuses data for good. I want each expected behaviour pinned down by a test so the store code can be checked against it.

The first concern is the mutex. The panels lock `new_data_mutex` every 16 ms, so `saveBufferData` must never wait on it. The test holds the mutex through a `QMutexLocker` on the test thread and runs the save on a `QThread::create` worker. If the worker has not finished after 10000 ms, that counts as a wait on the mutex. The save must also return 1 and write 10 lines for 10 samples. The mutex is released before the final `wait()`, so a failing run reports the problem instead of hanging. Next comes `clearBuffers`, which runs when a data set or file is viewed. A live recording must keep `isRecording` true. A paused recording must stay paused and resume through `openRecordFile`. In both cases the file has to end up with both samples, and `RecordBuff` must be empty after the stop. Data-driven rows cover the two cases.

The failed-write test already leaves whole lines in the file. The risk I see is in the step after it. If the store counted lines that never reached the file as written, a pause and resume would skip them or repeat them. So I extend that test with a few more steps. `pauseRecording` reports failure while the lines are still pending. `openRecordFile` resumes the recording and one more sample is appended. After the stop, the file must hold the lines for 2.0 through 5.0 after the first line, each exactly once.

The full-disk case needs its own test. I limit `RLIMIT_FSIZE` to the size of the file's first contents and ignore `SIGXFSZ`, both only on Linux. With `recordFlushIntervalMs` at 0, every sample triggers a flush. Over five samples, only one `ERROR/RECORD: Writing` line may be logged, which shows the store backs off instead of retrying every time. With `maxPendingBytes` at 200, about ten lines, more samples and `recordData` calls must end the recording. After that, `recordFile` must be null, `RecordBuff` empty, and exactly one `storeStatus` must have been emitted, saying "Recording stopped: run.csv cannot be written". The file must keep only what it had, and a later sample must not be buffered. The limit and the signal handler are restored before the final assertions, but a failing check before that point still leaves the process limited. Another test file probably wraps the same calls in a helper, but here I keep them inline.

On loading, the test that keeps the first line becomes data-driven. Its rows are no header, a `#Time,Bx` header, the same header without `#`, and a CRLF title line. The first data line has to survive in every row. For interruption, a file of a header and 1000 data lines is loaded through `BlockingTableLoader` from a worker. Once three lines have reached the table, the test calls `requestInterruption` and waits up to 5000 ms without running events, as happens at shutdown. The load must return 1 with fewer than 1000 records and no calls on the wrong thread. Processing events afterwards must add no lines, so a handed-over call that was given up never runs.

The declarations in `private slots` need the new names and the `_data` functions. This file probably also needs includes for `QThread`, `<atomic>`, `<memory>`, `QSignalSpy`, `<csignal>` and `<sys/resource.h>` under `Q_OS_LINUX`, and the blocking loader header. That still needs a look, as does whether `LogCapture`, `recordFlushIntervalMs` and `maxPendingBytes` are already reachable from the tests.